When a folder listing cannot be opened, the walk cannot tell why. A process that has used up its allowance of open files and folders looks the same as any other failure. Callers need that case, and the existing reasons, reported so they can react sensibly instead of silently skipping folders.

Today `FolderListing::Open` returns a `unique_ptr`, and a null pointer is the only sign that something went wrong. The `EnterResult` enum already separates Denied, OtherVolume and Failed for entering a folder, but opening the root listing gives back no reason at all. Running out of handles is a separate case because it is transient and caused by the process. A caller could close some listings or report it clearly, rather than treating the folder as unreadable. So I add an OutOfHandles value to `EnterResult` and note beside it what it and Denied mean.

I'm choosing an optional out-parameter `EnterResult* result = nullptr` on `Open` over a changed return type. That keeps existing call sites compiling unchanged. Each platform implementation of `Open` still needs a look. They must set the result on every path, including Entered on success, and map errno EMFILE/ENFILE or the Windows equivalent to OutOfHandles. Any switch over `EnterResult` elsewhere has to handle the new value. A test should open a path the user may not read and expect Denied. It should also check that a null `result` pointer is tolerated.